The test for relaying with segmenting switched off runs as a standalone test. It starts its own open relay and pauses and resumes the process by hand. So it skips the setups that the parameterized Relay suite covers. Fold it into that suite so that in-order delivery with segmenting off is checked under every configuration.

At present RelayOptions.SegmentingCanBeSwitchedOff builds a ServiceProcess and starts it with "--relay-open" and "--relay-no-segment". Two Udp peers say HELLO, and the test sends SIGSTOP. It then queues 30 sized FILE datagrams of 900 bytes from a and sends SIGCONT. Last, it checks that b receives them in order, then stops the service. Because it is a plain TEST, it checks only the one configuration it hard-codes. The stop/continue sequence is its own version of something the fixture probably already has.

I'll make it a TEST_P on Relay. Start({"--relay-no-segment"}) lets the fixture supply the rest of the configuration and the teardown, so the explicit StopService call goes away. Instead of raw kill calls, the test collects (sender, payload) pairs and passes them to SendWhileHeld. That probably holds the relay while the datagrams queue, the way the earlier test does. The assertion stays the same: b.Receive(300) must match the 30 expected payloads in order, with an empty Difference. The new name says what the test checks, which is ordering when segmenting is off.